The station client reaches the remote commands through std::function steps that RemoteCommands writes into a shared struct and must clear again in its destructor. That hand-wiring is fragile and easy to leave dangling. The client should announce its steps as Qt signals that the remote commands answer, with no manual cleanup.

Today RemoteCommands takes StationClient::steps() in its constructor and sets commandStep, announceCommand and executeCommand to lambdas that capture this. Its destructor then sets them back to nullptr, so it has to be non-copyable. For case 6 in execute() it also reads steps.reloadPicture and checks that it is set before calling it. Every listener has to follow the same set-and-clear rule, and only one can hold a given step. StationClient is becoming a QObject with signals for the record read, the announce and the execute, plus a reloadPicture() member. So I make RemoteCommands a QObject and connect commandStep, announce and execute to those signals. Qt then breaks the connections when either object dies, and the destructor and the deleted copy operations can go. Making it a QObject already rules out copying.

Case 6 calls m_client.reloadPicture() directly. The promise still needs to hold: with nothing loaded it returns false and changes nothing, so the picture window is not enabled. The header needs <QObject> and Q_OBJECT, so the build has to run moc on it. A test should check three things: a recordRead emission runs commandStep, the state-8 and state-9 signals reach announce and execute, and after a RemoteCommands is destroyed the client's signals no longer reach it.